The router, the agent simulator and the test harness each carry their own copy of the same startup code: blocking SIGTERM and SIGINT, ignoring SIGPIPE, and waiting for a stop signal. They also each build test letters and parse whole-number settings their own way. The copies have already drifted; one test server blocks only SIGTERM. All three should handle stop signals and parsing the same way, from one shared place.

In the router, main blocks SIGTERM and SIGINT with pthread_sigmask before anything else starts, so every thread, the ORB's included, inherits the mask. It also sets SIGPIPE to SIG_IGN. Run then builds its own sigset and calls sigwait, and logs which of the two signals arrived before deactivating the POA manager. The same set-building appears in the agent simulator's main and in the test harness's PlainServer. PlainServer leaves SIGINT out and never ignores SIGPIPE, which shows how the copies drift. I am moving blocking and waiting into the shared messaging ProcessSupport header, next to a whole-number parser that config and option parsing can share.

The blocking call has to stay in main, before the ORB creates threads. Otherwise some thread may not inherit the mask and could take the signal itself. The wait has to return the signal number, because Run's log line still compares it with SIGTERM. The shared blocking helper probably also has to ignore SIGPIPE, or the router loses that behaviour, so I need to confirm it does. Run still names SIGTERM, so I should check that it still gets the declaration. A test should send both SIGTERM and SIGINT to a running router, check that each produces the matching "stopping on" line and a clean exit, and check that a broken client pipe does not kill the process.